When the CUPS print sink can't create its temporary folder, the message the user sees carries Qt's own English wording inside the Polish text. It should give a Polish reason from the shared reason table, with the library's words going only to the error log, the same as other file failures.

Today CupsPrintSink::print passes dir.errorString() straight into fail() when the QTemporaryDir is invalid. That string is Qt's untranslated English, and it lands in the middle of a Polish message about the printer. Elsewhere the project routes such failures through the reasons table, and the zip extraction code is getting the same treatment for its temporary folder. So here I clear errno just before constructing QTemporaryDir and call reasons::ofSystem(errno) on failure. That gives a Polish reason from the table, or the general file error when the number is unknown or zero, and strerror's text goes to the log through logOriginal. Both headers, reasons.h and cerrno, need including.

Resetting errno matters because a stale value from earlier work would otherwise show the wrong cause. I'm not using ofFile here because QTemporaryDir is not a QFileDevice. A test should check that a failure produces a known reason, and that a zero errno gives the general file error, not a number.